When a command's arguments end in a lone "-", the "Unknown switch" message writes a raw NUL byte into the output where the letter should be. It should print "Unknown switch: '-' (000)" with no NUL byte, and do so the same way for every command, including !trc.

Today reportSwitch prints the '?' case with "-%c", passing the letter as an int. When the dash is the last character there is no letter, so optLetter is '\0'. The %c then emits a real NUL byte into the output, which callers and tests see as a corrupted line. The trc command has its own copy of the same line. It also passes letter straight to %o without the unsigned-char cast, so the two copies can already differ.

I want one helper, printUnknownSwitch, that both reportSwitch and trc call. It is declared in the header next to reportSwitch, and trc has to include command_helpers.h. Rather than special-casing '\0', I put the letter into a two-byte string and print it with %s. A NUL letter then becomes an empty string and prints nothing, while every other letter prints as before. The octal value still comes through the unsigned-char cast, so '\0' shows as 000 and high-bit letters don't sign-extend. A test should run a trailing "-" through raid_lookup (both alone and after other switches), jdefault, trelvo_test and "trc sh -". It should assert that the output has no NUL byte and contains "Unknown switch: '-' (000)\n".